The command-line update test checks that the program leaves uvcvideo bound and never claims or detaches the camera's interfaces. It never checks that the program actually talks to the video node. A run that reached neither path would still pass, so the test should require video-node traffic.

Today the test for CommandLineUpdatesTheCameraAndReportsItsNewVersions checks several things. Interface 0 is still on uvcvideo, DriverDetaches() is zero, and no usbfs ioctl is USBDEVFS_CLAIMINTERFACE or USBDEVFS_DISCONNECT_CLAIM. Each of these is a negative check. The comment says that by default the program goes through the camera's video node, but nothing confirms that the node saw any request. I want a positive check to go with the negative ones. The test should fetch camera.VideoNode() and expect its Ioctls() to be non-empty.

The node is probably the one registered after the update. If so, a non-empty list means the final version listing went through it. VideoNode() can come back empty, so I use ASSERT_TRUE before dereferencing. That way a missing node fails cleanly instead of crashing. I keep the check loose, any ioctl at all, rather than pinning particular UVC queries, because the listing's exact query sequence may change. This fits the rework of the video node fake. It no longer counts open files from umockdev's connect and vanish signals, because umockdev does not report when a file is closed. Tests now declare a held node with HoldOpen. Recording ioctls on the node is unaffected by that rework.